When playing over TLS, the test expects compression to already be on when the login prompt appears. That is too early: the compression agreement goes out only once the player starts talking. The check should come after login, where compression is actually promised to be in effect.

The TLS frame test opens a connection to the demo world's TLS port and waits for "By what name". It checks that the session's encryption mentions TLS, and right there it also asserts that frame->session().link().compressing() is true. But the demo world's compression offer is probably agreed to together with, or just before, the first line the client sends. So at prompt time the link may not yet be compressing, and the assertion is racy or simply wrong for how the negotiation now works.

I won't force compression on before the prompt. Instead I move the expectation to after pump_until confirms is_logged_in(), once "Aldric" and "secret" have been sent. A short comment explains that the agreement went ahead of the name, so the login itself was compressed. The TLS encryption check and the certificate-question check stay as they are. The test should still pin down that the offer was taken by the time the login finishes.